The test fixture's client archive only comes in three shapes: 2,000 files, 30,000 small files, or 20 large files. None of them is a client made of a huge number of tiny files. Tests need a "120000" shape with 120,000 tiny files to exercise that case, where per-file overhead dominates.

Today `WorkFolder::client_archive(shape)` names its archive after the shape, as client-<shape>-files.v2.zip under `data()`. It builds that archive on first use and keeps it afterwards. Its comment lists three shapes from make_client_archive.py: "2000", "30000" and "20". I want a fourth, "120000", with 120,000 tiny files, so that per-file costs dominate rather than bytes.

The filename already carries the shape, so the cached "2000", "30000" and "20" archives keep their names and are not rebuilt. I don't want to bump the "v2" suffix. I'll extend the comment to document the new shape, keeping the same layout: deflated, under "Client/", with the program "Client/bin/game". The script itself probably needs to learn the new shape, and I still need to check how it receives the shape. A test using "120000" should confirm the archive is created, contains 120,000 files plus the program entry, and is reused on the next call.